A BMP whose header claims a height of 0 pixels gets past the checks in the set-from-picture path, and the decoder accepts it as it stands. Such a picture should be refused as broken. The message should give the width and height it claims, just as other hostile pictures are refused with a clear error.

In DecodePicture, once the header has been read, the only size check multiplies width by height into a 64-bit count and compares it against LargestPicturePixels. A zero height gives a pixel count of 0, which passes that check, so the picture goes on as a real image with no rows. Whatever runs after that has nothing to sample and probably misbehaves in ways that are hard to predict. I add a guard just before the multiplication that refuses any width or height at or below zero. It throws HuesError with ": the picture is broken: it is W x H pixels". Testing both values, and using <= rather than == 0, also covers negative values. It sits ahead of the static_cast to unsigned, so those values never get cast.

For the test, I take the stripes BMP fixture and zero out the four bytes at offset 22, which hold the height. Then I expect "the picture is broken: it is 256 x 0 pixels". The test also confirms that the file being set stays the same afterwards, as the other refused cases do.